Windows that open at the top of the screen, such as the journal, party window, party chat, course map and books, start under the menubar. The menubar is drawn above every window, so their titles, top corners and top buttons cannot be reached until the player drags them down. They should open just below the menubar instead.

Today each of these windows opens at its own fixed position. The party chat window, for example, comes up at 1,1, and the course map and books open at 0,0. Because the menubar is kept above every window, any window whose rectangle meets the bar's screen rectangle has its top hidden. I want one shared helper next to the menubar button layout that each opener calls once the window exists. It should return without doing anything unless the menubar gump is set, still valid, visible, and the session is in the world. When the two screen rects intersect, it moves the window down by the bar's bottom minus the window's top, which puts the window's top edge at the bar's bottom. This is simpler than having every window know the bar's height, and it leaves windows that already sit lower alone.

The horizontal position stays as it was, and windows that don't touch the bar never move. The callers to update are the journal factory, openPartyGump, openPartyChat, openCourseMap and openBook. Tests should check that each window's rect does not intersect the bar's. The party test's expected chat position becomes 1,27, which implies a bar bottom of 27.